In this test filesystem wrapper, the one-shot hook that runs after the first successful stream open is read and cleared outside the lock, but the loader thread opens streams too. Two concurrent opens can race on it, so the hook could fire twice or corrupt state. It must fire exactly once and without a data race.

Right now openStream takes lock_ only to bump uses_[path].streams and grab the streamBytes pointer. It releases the lock, returns early if the stream is null, and then does std::exchange on afterFirstStream with no lock held. With the loader thread opening streams at the same time as the caller, two threads can exchange that std::function together. That is a data race on a non-atomic object: the hook may run twice or the function object may be torn. It is also worth noting that a failed open never consumes the hook, and I want to keep that.

I'll declare a local std::function before the locked block and do the exchange inside it, but only when stream is non-null, so failed opens still leave the hook alone. I call change(path) after the lock is released. The hook simulates another program changing the file, so it probably touches the inner filesystem, and running it under lock_ could deadlock or serialize too much. A test should open the same or different paths from two threads at once and assert the hook ran exactly once, ideally under a thread sanitizer.